When a POP3 server offers STLS and then refuses it, the client drops the connection without sending a login, which is correct. The failure it records, though, is generic, not a TLS one. The cause should be recorded and named as the server refusing TLS. It should count as a failure only the user can fix, so the user is told and no blind retries happen.

In Dispatch, the TKind::Stls branch with !ok already refuses to go on in clear text. It calls FailConnect with TFailKind::Connection and a message quoting the status. It never calls NoteFailure, though, so the recorded failure is whatever the teardown produces, probably a plain connection error or Other. Pop3FailureNeedsUser then says false. TlsNotOffered already covers a server that never offers STLS. A server that offers it and then refuses it is the same situation for the user: no login was sent, and nothing fixes itself on the next pass.

The failure enum gets a TlsRefused value. I call NoteFailure before FailConnect, because the first cause seen wins and the teardown reports must not overwrite it. Pop3FailureText needs a case for it, and Pop3FailureNeedsUser must return true for it. A test should give an STLS offer, then a -ERR reply to STLS. It should check that LastFailure is TlsRefused, that NeedsUser is true, that the text reads "TLS refused by the server", and that no USER or PASS was sent.